vt-scan takes Codex and Claude Code log folders one by one, through --codex and --claude. That means it cannot easily read a home folder the way the application reads the user's. The application also reads Codex's archived sessions, so a totals check or benchmark run with vt-scan can miss archived threads and disagree with what the app shows. I want vt-scan to take a home folder directly and read exactly the log folders the application would read there. The per-folder form should keep working as before.

Today parseOptions builds options.roots from two flags. Each --codex DIR pushes a codex ToolRoot and each --claude DIR pushes a claudeCode one, and nothing else adds roots. The application's own set of folders for a home is richer: Codex's sessions and its archived_sessions, and Claude Code's projects. ToolRoot::defaults(home) already returns that set, and the engine tests' Home now uses it too. vt-scan has no way to ask for it, so anyone comparing totals has to know and spell out every folder. Even then, only one root per flag pairs with each kind.

I'll add a --home flag and move ToolRoot::defaults(value) into options.roots with std::ranges::move and a back_inserter, which means pulling in <algorithm> and <iterator>. I won't hand-build ".codex/sessions" and friends in the tool. Going through defaults keeps vt-scan in step with the application if the layout changes, and that is the point of a diagnostic meant to match it. Appending, rather than replacing, lets --home combine with --codex/--claude harmlessly, the same way the other flags already accumulate. The usage text and header comment gain the second form so both invocations are documented.

Edge cases are handled by the engine and defaults. Whether a missing archived_sessions folder is simply read as empty by the engine probably needs a look. The watch-path test suggests that missing folders are expected on a fresh machine. --cache and --quick-cutoff work unchanged with either form. A test worth having runs vt-scan --home on a temporary home with a thread only under archived_sessions and checks that it is counted. Another checks that --home yields the same report as the application's engine built from ToolRoot::defaults.